Unless RUK_DRIVE_C is set, drive C: should be the Wine prefix's drive_c. That way the add-on running under Wine and the native tools see the same files. The tests that cover this need their own home folder and no WINEPREFIX. If they read the machine's real ~/.wine or ~/.ruk, their results depend on whatever machine runs them.

Today driveFolder uses a non-empty RUK_DRIVE_X when one is set, and otherwise falls back to HOME plus /.ruk/ and the letter. I'm adding a Wine step for C: only. It uses WINEPREFIX when that is non-empty and otherwise ~/.wine, drops one trailing slash, appends /drive_c, and takes the result only if that folder exists. A prefix that has no drive_c therefore falls back to ~/.ruk/C. The tests that used the real HOME would now pick up the machine's own ~/.wine. So the scratch test header needs a way to point HOME at a fresh temporary folder and to clear WINEPREFIX for the length of one test.

In that header I'm adding ScopedVariable. It records the old value of a variable, sets it or unsets it, and puts the old value back when it goes out of scope. It is non-copyable, so the environment cannot be restored twice. ScratchHome builds on it: it creates a fresh folder, sets HOME to it, unsets WINEPREFIX, and removes the folder afterwards. Both are POSIX-only and sit behind _WIN32 guards, as setenv does. The tests should cover the order of precedence: RUK_DRIVE_C wins, an empty RUK_DRIVE_C is ignored, WINEPREFIX is used with and without a trailing slash, a prefix that lacks drive_c falls back, and drive D: still goes to ~/.ruk/D.